The monitoring page benchmark no longer builds. The host application object was reworked so that its windows and the drive link are no longer open public members. The serial port and baud rate are no longer plain fields on the serial settings window. The link health window was renamed. The benchmark still reaches into the old layout, so its CPU figures for the page, the health window and whole-grid repaints can't be collected any more. The benchmark should build and measure the same three phases as before, connecting to the simulated drive the way the application now does.

Today the benchmark starts the application, sets the COM number and baud rate by writing directly to app->ComSetting->PortNumber and BaudRate, and calls app->MenuBar->ConnectDrive(). It checks the link by comparing app->Link->Connected.load() with 1. Measure then takes the page from *app.Monitoring and samples app.Link->PassCount.load() before and after a timed run to get passes per second. After that it shows app->LinkHealth, times its refreshes through HealthRefreshMs, which takes a CDlgLinkHealth&, and finally flips Monitoring->WholeRepaint on for a third phase. All of this assumes raw member pointers and atomics on the application and the link.

The application side has moved away from that. The menu bar is now built from a wiring value instead of a reference to CVELT_HostApp. Connecting goes through a connection supervisor and a settings object. The health window's header is now monitor/LinkHealthDialog.h. Other tests already use app->ComSetting(), app->MenuBar() and app->Link()->IsConnected(), so the host object hands out its parts through accessors now. The benchmark has to follow the same shape, or it simply doesn't compile.

For the port settings I won't try to poke fields on the settings window. The find-drive test now reads them through Settings().Values() and SettingsDriveId(), so the values live in a separate serial settings object. The benchmark should do what that code implies. It reads the current values from app->Settings()->Values(), changes PortNumber and BaudRate on the copy, and hands the whole copy back with Set. That keeps any other fields, such as the drive id, as they were. It also goes through whatever path the menu bar's connect reads from, so ConnectDrive sees kComNumber and kBaud. I need to include app/SerialSettings.h for that value type. Setting the fields one at a time is probably not possible any more, and going through a copy also avoids half-applied settings.

The connection check becomes !app->Link()->IsConnected() in place of the comparison with 1. In Measure, PassCount is now read as a call, PassCount(), at both ends of the interval. The subtraction and the passes-per-second arithmetic stay the same, since the count is still a uint32_t snapshot. The page becomes *app.Monitoring(), and each later use of LinkHealth and Monitoring gains the call parentheses. HealthRefreshMs takes a LinkHealthDialog& instead. Its body only shows the window, repaints it and reads the clocks, so I expect the rename to need nothing more there, but that still needs a look once it compiles. WholeRepaint is still a public flag on the monitoring page, so only the way I reach the page changes.

The order of things has to stay as it is. Settings are applied before ConnectDrive. The early return with the "could not connect" message stays in place. The settle wait, the three phases, and the disconnect through app->MenuBar()->DisconnectDrive() before app.reset() and SetMessageService(nullptr) all stay where they are, so the measured work and the teardown are the same as before. The printed goals and the exit code based on messages.Count don't change.

There is no unit test for a benchmark. The check is that it builds against the reworked application and connects to the simulated drive on the configured COM number and baud. It should then print nonzero pass rates and ticks in all three phases, with no messages, so that it returns 0. If the settings didn't reach the connect, the early exit with status 1 would show it right away.